Turning an Int64Column of dates or times into epoch values (`_epoch_values`) is slow on large columns, and so is `null_indices()`. Both walk every item one at a time, testing validity and overflow and branching on the output width for each one, even when the column has no nulls or every value is in range. These conversions run on whole columns, so their cost adds up. Make both fast. Nulls must still come out as they do today, and an item out of range must still raise the same OverflowError, naming the first offending position.

Today `columnEpochValues` makes up to two passes over the column. One decides whether the column can be returned as is: every null must already hold INT64_MIN, which is checked with `columnValid` per item. Another fills a bytearray. For each item it calls `columnValid`, subtracts `shift` and multiplies by `scale` with `__builtin_sub_overflow` and `__builtin_mul_overflow`, rejects INT64_MIN and, at 4 bytes, anything outside int32, and then stores through `memcpy` after branching on `itemsize`. `columnNullIndices` also tests validity bit by bit for every item. None of this can be vectorised, and most of the per-item work is wasted on the common case of few nulls and no overflow.

I want one helper that walks the validity bitmap a byte at a time. A byte of 0xFF means eight valid items and costs a single comparison. The helper calls a function for each null position, and the walk stops early when that function returns false. With that, `null_indices` becomes a plain fill of the output. The "as is" check becomes a short-circuiting walk over only the nulls, asking whether each one holds INT64_MIN. A column with no validity bitmap has no nulls, so that case gives true.

For the conversion, I move the overflow check out of the arithmetic. First I compute the input range [lo, hi] for which (x - shift) * scale fits the output type: qmax is the type's maximum divided by scale, qmin is the negated floor of the maximum over scale, and both are moved by shift. hi saturates at INT64_MAX. lo cannot overflow, because shift >= 0 and qmin >= -max. Then one tight loop computes every item in unsigned arithmetic, which wraps harmlessly, and stores it typed straight into the buffer. The loop counts items outside [lo, hi] with a single unsigned comparison, x - lo > hi - lo. A second pass over the nulls writes the null marker (INT64_MIN at 8 bytes, 0 at 4) and counts the nulls that were outside the range. If the two counts are equal, no valid item overflowed. If they differ, a final scan finds the first valid item out of range, so the error message still reports the first bad position, as the old loop did. The one-pass checked version would be simpler, but the branches and the flag-setting builtins are exactly what keep the compiler from vectorising.

Declaring `from`, `n` and the unsigned constants as locals, and `to` as `__restrict__`, tells the compiler that stores through `to` cannot change them. Casting the bytearray storage to `int64_t*` or `int32_t*` depends on the interpreter's allocator aligning it for any scalar. I believe that holds, but it is worth noting beside the cast.

Edge cases: the negative bound is the negation of the type's maximum. At 8 bytes this excludes INT64_MIN, which is numpy's NaT. At 4 bytes it also excludes INT32_MIN, which the old code accepted, so I need to settle deliberately whether that is right and make the comment say the same. Nulls holding garbage values must never raise. An empty column and a column without a bitmap must both work. Sizes that are not a multiple of 8 must not read bits past `size` in the last byte.

Tests should pin down the following. Null positions must be right at byte boundaries and in a partial last byte. `_epoch_values` must return self only when every null already holds INT64_MIN. Values at and just past lo and hi must behave correctly, both for day ordinals (nonzero shift) and for scale > 1 at both item sizes. The OverflowError text and its position must be the first offending valid item, even when a null out of range comes earlier.